The serial-port terminal test waits a fixed 30 seconds for stty to report the port settings. On a slow or busy machine that deadline can be too short. It should stretch with the suite's time factor, like the other deadlines, so the test does not fail spuriously.

The test ASerialPortNamedAloneOpensAt8N1WithoutFlowControl runs `stty -F <pty> -a`. It asserts on `stty.waitForFinished(30000)` and then checks that the output has cs8, -parenb, -cstopb, -crtscts, -ixon and -ixoff. That 30000 is a raw constant. When a run sets QUILLET_TEST_TIME_SCALE to say the machine is slow, this wait ignores it, unlike the deadlines that are meant to be scaled.

The suite is now moving to a single factor, `TimeScale()` with `Scaled()`. `TestTimeScale` and `ScaledMs` stay only as other names for the same thing, so I write `Scaled(30000)` directly here. With the factor at 1 the wait is unchanged, so nothing else about the test changes. The flag checks stay as they are. Other tests still pass raw milliseconds to `ProcessUntil`, for example the 20000 and 30000 in the hex-copy test. Whether `ProcessUntil` scales those itself probably needs a look.